When an upload can't be saved because the server has run out of room, the client gets a generic 500 "could not store the image". Clients should instead get a distinct status and message saying there's no space for uploads right now, so they can tell this apart from other failures.

Right now `Routes::upload` checks the JPEG, calls `m_store.store(image)`, and treats the result as an optional. Any empty result becomes a 500 with "could not store the image". The route can't tell a full disk from other storage errors, because the store only reports whether it succeeded. I'll make `store` return a result that carries the optional `stored` value and an error kind. When the error is `UploadStore::StoreError::NoSpace`, the route replies 507 with "the server has no room for uploads now". Every other failure keeps the existing 500. The success path still builds `imageUrl` and `fileName` from `publicId` and `removalName`, now reached through `result.stored`.

I considered having the store throw on a full disk, but a plain return value fits the route's early-return style better. The store implementation also has to change, probably by mapping ENOSPC (and maybe EDQUOT) to `NoSpace`. Any other callers of `store` will need a look too. Tests should pin three cases: a simulated full store gives 507 with that message, other store errors still give 500, and success returns the same JSON as before.